The CascadeInvalidatorAggregator tests repeat the same two steps over and over: create a RecordingHandler, then register it on a scope a line or more later. That pairing is noise, and when the registration sits a few lines after the creation, it is easy to miss which scope a handler belongs to or whether it was registered at all. I want the tests to read so that a handler is registered at the moment it is created. The cases that really need an unregistered handler, or a repeated registration, should stand out. The tests must keep checking exactly what they check now.

Right now the fixture offers NewHandler, which only builds a RecordingHandler through std::make_shared. Every test then calls scope->AddHandler on the result by hand. In most places the two calls sit next to each other. In the reentrancy and throwing tests the AddHandler call comes several lines later, after the handler's m_action lambda is set. A reader has to scan down to confirm the handler was actually attached to reentrant's scope or to throwingScope before OnDirty fires.

I'll replace NewHandler with a fixture helper, AddHandler, that takes the scope as a const shared_ptr to IInvalidatorAggregatorScope, creates the handler, adds it to that scope, and returns it. Passing the scope as a parameter keeps the helper general. The tests use several scopes (oldScope and scope, throwingScope), so a helper tied to one fixture-owned scope wouldn't fit. I considered keeping NewHandler next to the new helper, but the only caller that wants an unattached handler is the "added" handler in the reentrancy test. That handler is deliberately registered from inside reentrant's m_action, so spelling out std::make_shared<RecordingHandler>() there makes its unregistered state explicit.

Timing is the main thing to check. For reentrant and thrower, registration now happens before m_action is assigned. That is still fine, because AddHandler on a clean scope only stores the handler, and m_action is read when the notification fires during OnDirty, well after the lambda is set. For "another", added to the already-dirty throwingScope, nothing changes: it is notified immediately either way, and m_calls is checked after the helper returns.

In ScopesWithoutHandlersAreNeverTested, the handler is created and registered only after the first OnDirty, which is the point of that test. Folding creation into registration keeps that order, so the comment about the earlier report not reaching it stays accurate.

The duplicate-add case in DirtyUsedIdTellsEachHandlerOnce stays as an explicit scope->AddHandler(first). It now stands out as the one deliberate repeated registration, which is clearer than before. The GetScopeCount of 1 still holds, because the helper only calls AddHandler and adds no scope.

Nothing outside the fixture should depend on NewHandler, but I'll grep to be sure before deleting it. No production code changes. The tests should keep pinning exactly what they pin today: each handler is told once, and scopes are unregistered after becoming dirty. Uses are recorded only in the current open scope. Reentrant AddHandler and OnDirty calls from inside a notification don't deadlock, and the "added" handler gets exactly one call. A throwing handler stops the rest, the scope count drops to zero, and later additions to a dirty scope are notified at once and not kept.